The resize benchmark only measures 8-bit RGB pictures against Pillow's LANCZOS filter. Single-channel gray resizing is never timed, so we have no idea how it compares with Pillow or how much working memory it uses beyond its result. I'd like the benchmark to also cover an 8-bit gray upscale. It should be timed beside Pillow's "L" mode on the same pixels in the same run and reported in the same summary format, with benchmark names and summary lines that make clear which layout each case uses. The existing RGB cases should stay as they are.

Right now every case in CASES is implicitly RGB. test_picture allocates with PixelLayout::rgb8 and fills samples with a gradient computed as k / 3, so the gradient advances once per three-byte pixel. pillow_seconds writes the raw pixels to a temp file with an ".rgb" suffix, and its Python script hard-codes Image.frombytes('RGB', ...). The benchmark function is called resize_rgb8, its registered names all start with "resize_rgb8/", and the summary line says "rgb8". Gray resizing has no path through any of this, so nothing measures it.

The smallest honest fix is to make the layout part of each case. I'll add a PixelLayout field to ResizeCase and a third entry: the same 1000x750 to 2000x1500 upscale as the second RGB case, but with gray8. Using identical dimensions lets the gray and RGB numbers be compared directly. The alternative would be a separate gray benchmark function and a separate case table. That would duplicate the timing, allocation counting and Pillow plumbing, which is the bulk of the file, for a difference of one enum and one mode string. I'd rather keep one function and rename it resize_8bit, since it now serves both layouts.

A small is_gray helper keeps the branching readable in each spot that needs it. First, test_picture needs to allocate with c.layout, and the gradient divisor must be the channel count, 1 for gray and 3 for RGB. Otherwise the gray picture's gradient would run three times slower per pixel and no longer resemble the RGB test data. The noise from mt19937 seeded with 42 stays as it is. Second, the Python script must take the Pillow mode as an argument, "L" or "RGB". I'll change the unpacking to read path and mode as strings and map the remaining five arguments to ints. Python's tuple unpacking of a map object into five names works, and a wrong argument count would fail loudly. The temp file suffix becomes ".raw", since it no longer always holds RGB data. The file is still named by PID and written from picture.pixels in full, and that is correct for gray because the buffer is simply width times height bytes.

The command line puts the mode right after the path, matching the sys.argv order the script expects. The quoting inside python -c stays unchanged. The mode strings contain no characters the shell would care about.

For reporting, the registered name prefix and the layout token in the snprintf line are both chosen with is_gray. Then the three summary lines stay distinguishable, and the gray case never shows up as "resize_rgb8/". The line buffer is 512 bytes, and the extra "%s" adds at most five characters, so there is room. The ratio guard pillow > 0 still covers the case where python3 or Pillow is missing.

To check it, I'll run the benchmark and confirm three registrations with the expected names. The gray case's source size should be a third of its RGB twin's at 750,000 bytes, and its result should be 3,000,000 bytes. The Pillow timing should come back positive, which shows the "L" mode and argument parsing reach Pillow correctly. The RGB lines should keep the shape they have today.